In the recipe dialog, a user can type a value into a cell that is larger than its address allows, then leave the cell by clicking OK instead of pressing Enter or Tab. This path has to behave the same way as the others. The user should see the usual "Invalid Value.Please Enter Valid Data between 0-65535." message once. The dialog should stay open and show the value held to the range, and nothing should be stored yet. Only a second press of OK should close the dialog and save the held value. Without this, an out-of-range entry could be silently closed over or saved.

The dialog already limits values to the range of their address when OK is pressed. The existing ValueHeldToItsAddressAndNoRowLostAtOk test shows this: it ends with g_awRecipeValue[1] at 65535. That test does not cover one sequence, though. The user types into the in-cell QLineEdit and then clicks the OK button directly. That one click does two things. It takes focus from the editor, which commits and validates the edit, and it also triggers the OK handler. If these two are not tied together, probably one of a few things goes wrong. The dialog could close straight after the message box. The raw or clamped value could be stored without the user ever seeing it. Or the message could appear twice: once from the commit and again from OnOK.

The behaviour I want is this. The commit caused by the click reports the error, writes 65535 into the grid cell, and cancels the close. The stored table still holds 7. A second click on OK then works like a normal OK and saves 65535. I prefer this over checking only inside OnOK. Checking there alone would leave the editor's commit and the close racing each other. It would also give no clear moment where the user sees the corrected value before it is saved. The code that makes this happen probably lives in the dialog or the grid's editor handling, and it needs a look alongside this test.

Some edge cases matter here. The message must appear exactly once, so the test compares the whole boxes vector and not just whether a message is present. The address list must stay {"N5"}, meaning no row is lost or added. The held value must show through the ui::ListView wrapper, via GetItemText(0, 4), and not only inside Qt.

The test works inside the shown hook. It clicks the value cell, replaces the editor text with 70000 using key clicks, finds OK by its text ("OK" or "&OK"), and clicks it. After that it checks the message, that dlg.IsLive() is still true, the cell text, and that the stored value has not changed. Then it clicks OK again. If the dialog were still open at that point, it cancels, so a failure shows up as a wrong return value and not as a hang. Finally the test asserts that DoModal returns IDOK and that the stored value is 65535.